The type-ahead suggestion list only works on a QTreeWidget, so every screen that uses it has to manage widget items itself. Screens set the header labels on the widget each time. They turn plain values into one-item rows by hand. A pick returns a QTreeWidgetItem pointer that the caller reads text from.

I want the list to work on a plain QTreeView. Screens should hand it rows of text, or just a list of values, and get back the texts of the picked row. Clearing or refilling must not disturb the columns a screen has set up, such as a hidden ID column.

Today ui::SuggestionList wraps a QTreeWidget, and its pickedRow hands back a QTreeWidgetItem pointer. Callers read item->text(0) and item->text(1) from it. Each screen also reaches past the list into the widget. TypeAhead::ShowSuggestions calls setHeaderLabels on every show and wraps each value in its own one-element QStringList before calling show. frmSessionTransfer builds lvwTemp through reportList with "Fees" and "ID" headers, and ClearTransferForm empties it with lvwTemp->clear(). The suggestion list does not own its contents, so each caller repeats the same chores.

I am moving the list onto a QTreeView that the suggestion list fills from its own model. Callers then deal only in text. I considered keeping QTreeWidget and just adding helpers, but that would still leave callers holding item pointers that a refill can invalidate under them. Instead, pickedRow returns an optional QStringList, copied out of the model. An empty list returns nothing, so the existing "No Item to Select" branch in TypeAhead and the early return in frmSessionTransfer::pick keep working unchanged.

Headers move into the list too. A screen sets them once, when it creates the list. TypeAhead passes two empty headers, and frmSessionTransfer passes "Fees" and "ID" and hides the ID column. Since the headers and the hidden column are now set only once, refilling the model must keep the hidden column and widths as the screen left them. A model reset that quietly drops them would expose the row number.

Two overloads of show cover both kinds of caller. One takes full rows and one takes a plain list of values, so TypeAhead no longer builds rows itself. A value fills the first column, and the other columns should read as empty strings rather than being missing. With two headers, a picked "Kim" therefore comes back as {"Kim", ""}. After every show the first row becomes current, so a keyboard pick starts from the top. A clear method replaces the direct lvwTemp->clear() call. The StudentTransfer tests switch from findItems and topLevelItemCount to reading shown texts from the view, finding the row's index and making it current.

The existing Esc test only needs to move to QTreeView, and its rows become a plain QStringList. Beyond that, I want a test that pins down the new contract. With no rows, pickedRow is empty. Shown rows match what the screen passed, column by column, including the hidden column, and the column stays hidden after a fill. The first row is current after show.

For picking, Down then Return takes "Class II", "2". A single mouse click does not pick, but a double-click on the third row takes "Nursery", "3". Backspace returns focus to the box without a pick. Space on a value list takes {"Kim", ""}. After clear, the view shows nothing and Right reports no row. The mouse part needs the layout to settle first, so I give the view a minimum height, activate the layout, process events, and assert that the third row's centre is inside the viewport before clicking it.